When the save reads a folder with several reading threads, each thread walks the whole folder, fetches every message from libpff, and only afterwards throws away the ones that belong to other threads. With three readers, every message is fetched three times. That wastes work on large mailboxes.

Each thread should fetch only its own share wherever the folder's layout allows it. The shares must still fit together exactly into the full walk, in the same order. That has to hold for the first row, for unreadable rows, and for folders whose contents tables are lost and whose messages come from the node index.

Today `read_walk` keeps a running `sequence` counter, and its `mine()` check runs inside the `visit` callback. By then `export_handle_walk_sub_messages` has already fetched the message, so the share is only a filter applied after the costly part. The associated-contents loop in `walk_folder_contents` also fetches every element before anyone can decline it. The waste comes from the share being decided outside the walk, which is the only place that knows whether a row can be skipped before it is fetched.

I plan to pass the share into the walk as a predicate on the element's place, the count of elements offered so far. Unreadable ones count too, since the caller hears about those. Indexes would be the wrong key. In the node-index fallback an index is a child position, and non-message children leave gaps, so indexes don't line up with places.

In the per-index loop each row is one place and the place equals the index. There `walk_by_index` can test the predicate before the lookup and skip the fetch. Walks that must fetch everything to learn the places, like the node-index children, get wrapped `visit` and `unreadable` callbacks that count places and forward only the wanted ones. An empty predicate means every element, so the old overload just forwards to the new one.

The gap needs care. The first message is fetched as `first` before the per-index loop starts at 1. It must be offered only if `wanted(0)`, and `walk_by_index` must receive the caller's own unwrapped callbacks along with the predicate. Otherwise the wrapper's place counter would run alongside the index test and filter twice, out of step. The associated loop in `walk_folder_contents` can skip by `i` directly. `read_walk`'s `mine` becomes a function of the place instead of keeping its own counter, and `walk_folder_contents` passes it through.

The test should pin down that shares fit together exactly. For a folder, I take the whole walk as a list of (index, fetched-or-unreadable) pairs. For three shares with runs of two places, each share's walk must equal the whole walk filtered by the same place rule, in order. I apply this recursively to sub-folders, capped at depth 30 in case the hierarchy loops.

I run it over the damaged "Big" folder, where the total offered must equal its known count. I also run it over enron, once intact and once with its contents tables zeroed by a damage helper, asserting that more than 5 tables were zeroed. The damaged copy forces the node-index path, and its total offered must match the intact file's nonzero total.